The reply watch, which reads the answer to one request and learns whether the adapter echoes, is tied to the single global serial link and its TCOM state. It should work with any link the master is given rather than only the one global serial port. That would let the serial port be one link among several, and let tests and other transports reuse the echo and reply logic.

At the moment this header pulls in serial/serial_link.h and link/read_watch.h, and its own comment says what it learns about echo goes into TCOM.Echo. The LocalEcho enum sits in the serial header next to TCOM and SerialLink, and ModbusMaster reaches the port through TheSerialLink() and the Com* free functions. The serial header is becoming a link implementation, and LocalEcho moves out of it. So the reply watch should depend only on the generic link header and name the echo state LocalEcho, not a serial struct's field.

I'll change the includes to link/link.h plus modbus/frame.h and fix the comment. The master now passes its own LocalEcho copy into ReplyWatch, calls Receive(watch), and writes the learnt value back through SetEcho. The watch still needs to fit what Receive expects, probably the old read-watch interface, and that needs a look. The echo tests should still show echo learnt on a read and set aside on later writes, and forgotten when the link is reopened.